Today a mistyped option such as "--zoomed", "--levelset" or "--skip-intro=no" goes unnoticed: the game hands it to Qt with the arguments it does not take, and the player gets a normal start with the option ignored and no hint why. The game should instead stop with a plain message naming the unknown option. Qt's own options written with two dashes, like "--platform=xcb" or "--style fusion", must still reach Qt. Players and packagers also need "--version", which prints the game's name and version (for example "Grubbleton 1.0.1") and exits. Usage and help should list it.

Right now ReadCommandLine tries each of the game's options on an argument. If none of them matches, the argument goes into qtArguments without any check. So "--zoomed 2", "--full-screen-now" and "--levelset a" all reach Qt unchanged, and one existing test even fixes this as intended behaviour ("options that only begin like the game's are Qt's"). The same path handles "--skip-intro=no": skip-intro is matched only as a bare flag, so the "=no" form falls through and skipIntro stays false. A player who mistypes an option gets no signal at all.

I can't report every unrecognised argument, because Qt has options of its own, and Qt also accepts them with two dashes. So I'll keep a list of Qt's option names (platform, platformpluginpath, platformtheme, plugin, style, stylesheet, reverse, session, the qwindow* ones, the X11 ones like display, geometry and sync, and the rest). In the fall-through branch, an argument that starts with "--" and whose name, taken up to any "=", is not on that list becomes a new CommandLineFault kind, UnknownOption. Reading stops there, the same way the existing faults stop it. Single-dash arguments such as "-style" and plain words such as "fusion" still go to Qt as before. That keeps the check narrow: it only covers the two-dash form, which is how the game's own options are written, and that is where typos of them will turn up. I could instead let Qt parse first and look at what it leaves, but then the game's error would depend on Qt's parsing, and a fixed list is easier to read and to test.

The fault's Text gets a case for the new kind, "Неизвестный параметр: %1.", with the argument exactly as written, so "--styles=fusion" is echoed whole. The edge cases I want to handle on purpose: a bare "--" has no "=", so the name is empty and it counts as unknown. "--skip-intro=no" now yields a fault instead of being passed on silently. An argument like "-style" that follows "--levels" is still taken as the folder's value, because the check runs only when no game option has consumed the argument.

For the version, I'll check "--version" early, next to the skip-intro check, and set a new `version` field on CommandLine. VersionLine builds "Grubbleton major.minor.revision" from kVersion in Version.h. main prints it and returns 0 right after the help branch. CommandLineUsage and CommandLineHelp both need "--version" in their text. The Russian strings also go through Translate, so the translation files probably need the new entries, and I'll check them.

In the tests, the case about options that only look like the game's becomes a case about Qt's two-dash options, "--platform=xcb", "--style fusion" and "--reverse", which must all come out untouched in qtArguments. The "--levelset a" case moves out of the level-set test into the bad-value test. That test gains "--bogus", "--zoomed 2", "--levelset a", "-style fusion --styles=fusion" and "--", each with its exact message. The skip-intro expectation changes to expect a fault.

Finally, the tests should fix that "--version" sets the flag and that VersionLine equals "Grubbleton " followed by kVersion's three numbers joined by dots. The loop over the usage and help text gets "--version" added to the options it checks.